Packing a recording before it is kept is slower than it needs to be. Every game opens a fresh zlib compressor at the best level, and the board spends more time setting up compression than compressing. I want packing to cost much less per game while the packed bytes stay exactly what a fresh compressor would produce for that game. Nothing from one game may carry into the next, and packing must work correctly when many request threads pack at once. Unpacking must still read both packed and plain recordings and must refuse a truncated stream.

Today packRecording calls compress2 with Z_BEST_COMPRESSION. That sets up a whole deflate stream for every game, allocating and clearing its state, and then tears it down. For a short text like a game recording, that setup costs far more than the compression itself. The best level also takes noticeably longer than the default level for nearly the same size. If compression fails, the text is kept plain, and unpackRecording reads both forms.

My plan is to keep one deflate stream per thread in a thread_local holder that calls deflateInit once and deflateEnd when the thread exits. Before each game I call deflateReset, then a single deflate with Z_FINISH into a buffer sized by compressBound. I use this rather than a shared compressor under a mutex because requests arrive on several threads and a lock would serialise them. Starting the reset stream at Z_DEFAULT_COMPRESSION should make its output the same bytes compress2 gives at that level. If init or reset fails, or deflate does not return Z_STREAM_END, the text still goes back plain.

The test should pin down the byte identity and that no state leaks between games. Four threads each alternate between a 400-line recording and a header-only one, 50 games per thread. Every packed long recording must equal one reference compress2 at the default level, and every pack must unpack back to its input. A stream cut in half must fail to unpack. The test needs zlib, `<thread>`, `<atomic>` and the header that declares the pack functions.